After an undo or a redo in plain text mode, the game is started again and replayed, and the whole replayed game is printed again below what the player has already read. The player ends up with a wall of repeated text and no clear sign of what the step did. The replay should produce no output, and the output should then show one short line such as "Undone: look", followed by the line the player is now at. The game should continue below, starting on a fresh row.

Today the player's quiet hook is just `muteSounds`, so a replay after undo or redo silences sounds and nothing else. The restart hook is `startAgainInAFreshProcess` itself. `takeUpTheGameBefore` clears the screen and the scrollback under its own condition, probably not in plain text, since there the replay cannot draw over anything. So in plain text every replayed line is written out again.

I'll wrap the quiet hook. Beyond muting sounds, it also quiets the plain writer, but only when `takeUpTheGameBefore` has marked this process as a plain-text replay. When quiet is lifted it writes the line the input layer now keeps from the handed-over "said" field, via `inputStepTaken` and `plainSayBetween`, which also rewrites the open row. It then flushes and clears the flag, so this happens once. Doing this in the front end keeps the input layer unaware of how plain text lays out, and the terminal path keeps its clear-and-redraw as before.

The other half is the moment of leaving. If the old process stops partway through a row, the new one's "Undone:" line would join it. So the restart hook first lets the plain writer end a begun row. If there is none but a typed line is being read with blanks shown, I echo a newline myself, then flush before handing off. Tests should pin down four things. Undo and redo each print exactly one "Undone:" or "Redone:" line naming the step's first line. No replayed text appears. The prompt row is shown again. Nothing changes on a non-plain terminal.